The source tree is not consistently formatted. Include blocks mix project headers, Linux system headers and standard headers in arbitrary order. Long lines overflow the column limit, and trailing comments are aligned unevenly. This test fake for V4L2 device I/O is one of the files that drifted. We want it to match the project's clang-format style so that later functional changes produce clean, review-friendly diffs.

The fake V4L2 I/O currently includes <cerrno> and <cstring> ahead of the kernel headers <linux/usb/video.h>, <linux/uvcvideo.h> and <linux/videodev2.h>. The formatter's include grouping wants the Linux headers first and the C++ standard headers in a separate block after them. Two statements in control() are also too long. One is the strncpy that fills caps->driver in the VIDIOC_QUERYCAP case. The other is the nested conditional that picks "SET", "GET" or "?" for the XU call log. I'll let the formatter handle both. The strncpy continues on an aligned second line. The ternary chain goes one branch per line with the question marks aligned, which also makes the three-way choice easier to read.

Behaviour must not change. The strncpy still copies at most sizeof caps->driver - 1 bytes into a zeroed struct. The calls string keeps its exact text, because tests probably compare those log entries. Reordering the includes is harmless here because each header is self-contained. The companion header and the other sources get the same treatment: comment alignment, include sorting and line rewrapping. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.